CSL citation styles that raise their in-text numbers do not work. A numeric style whose citation layout says `vertical-align="sup"` (or asks for italic, bold and so on) comes out as plain text, because the layout's own formatting is ignored. Inserted citations should appear raised when the style raises them, with the layout's prefix and suffix left outside that formatting.

A smaller HTML problem sits in the bibliography. When an entry ends in its own block, such as a number set in the margin, the layout's suffix lands after that block closes. It should stay inside the entry.

In `TCslProcessor::Citation` each cite is rendered with `RenderChildren(*layout, ...)`. The results are joined with the layout's delimiter, which defaults to "; ", and the layout's prefix and suffix go around the join. Nothing ever reads the layout's font or alignment attributes. Those are only honoured in `Render`, which handles individual rendering elements, and the layout is never passed through it. That is why a numeric style with `<layout vertical-align="sup">` produces unraised numbers. The word-processor side would then see plain digits where it should mark them superscript.

The formatting logic already exists inline in `Render`. It covers font-style italic or oblique, small-caps, bold, underline, and sup/sub, each through `Wrap` with HTML and RTF tags. I don't want a second copy in `Citation`. I'll lift it into a free function, `Formatted(marked, node, format)`, next to `Wrap`, and have `Render` call it at the same point, before quotes and affixes, so its behaviour stays exactly as it is.

In `Citation` the question is where to apply the formatting. Wrapping each cite separately would give a run of separate `<sup>` elements with the delimiter sitting unraised between them. The "1,2" of a superscript group would then have a baseline comma. I'll apply `Formatted` once to the joined string, delimiters included, and keep the escaped prefix and suffix outside it. That matches CSL's rule that affixes sit outside formatting, and it keeps brackets from a style like "(Author, Title)" on the baseline. When the layout has none of these attributes, `Formatted` returns the text untouched, so styles without layout formatting are unaffected.

In `RenderLayout` for bibliography entries, the entry is prefix + `out.Marked` + suffix, with the suffix's leading period dropped when the plain text already ends in one. In HTML an entry whose last child renders as a block probably ends in `</div>`, for example a right-inline part beside a left-margin number. The suffix, often ".", then follows the closing tag and drops onto its own line or outside the text block. For HTML only, with a non-empty suffix and a marked output ending in `</div>`, I'll chop that closing tag, append the escaped suffix, and close the block again. RTF has no such block, so it keeps the plain concatenation. The existing trimming of trailing spaces still runs afterwards.

I'm not touching formatting on the bibliography layout itself here. The need is the citation side and the suffix placement. Quotes on the layout are also left alone for now. Whatever code marks citation fields in the document has to map `<sup>` or `\super` in the returned text to a superscript run. That likely lives in the word-link or style code and needs a look, since the document tests read a Superscript flag on the styled text.

Tests should pin down several things. With a citation layout of `vertical-align="sup"`, a citation's text is superscript while a "CITATION NOT FOUND" placeholder is not. Repeated citations keep their first-citation number, so the text reads "Known 12CITATION NOT FOUND1". The bibliography lines read "1. Title" with the suffix in place. Switching to another style, such as one with parenthesised author and title, re-renders without superscript. A processor-level check that prefix and suffix sit outside the `<sup>` and the delimiter inside it would catch a regression to per-cite wrapping.